Today, once a person is locked after too many failed password attempts, the base data panel offers no way to unlock them. A level 0 (full rights) user should be able to pick a locked person from a list in the base data panel and release the lock, so that person can log in again. Users of any other level must be refused. When nobody is locked, the dialog should say so rather than show an empty list.

Lockout already works. After kLockoutFailures wrong attempts through CheckCredentials, a person is locked, and IsPersonLocked reports it for the password file. The existing test shows that a lock is counted per person: Anna Meier can still log in while another person is locked. What is missing is a way back out of the lock from the user interface. The master group of the TDlgBasData panel has buttons for reason and signing policy, but nothing for locked persons.

I plan one free function, ReleaseLockedPersonByChoice, which returns whether a release happened. It goes in a new person_release header, which the panel and the tests include. It checks CurrentUser().rights and goes on only at level 0. It then gathers the persons that are locked, not all of them. With none locked it shows the text "Keine Person ist nach Fehlversuchen gesperrt." and returns false. Otherwise it offers the list through the dialog layer, and if the user makes a choice it clears that person's lock. Keeping this out of the panel lets the TScriptedDialogs test double drive it without any widgets. The panel only gets a new button, "Gesperrte Personen\rfreigeben". That raises the expected button count in the panel test from 21 to 22.

The test should pin down several things. With nothing locked, the function returns false and shows exactly that one text. At level 1 it returns false and the person stays locked. At level 0 exactly one choice request is made, and its items are only "Erika Muster". After that, she is no longer locked, and CheckLogin(1, "labor") succeeds.